The wind on a cloth pushes each triangle's weights as soon as that triangle is handled. A later triangle that shares those weights then sees velocities that an earlier triangle has already changed. So the result depends on the order of the triangle indices, and a mesh listed in a different order moves differently. Every triangle should feel the air as the weights moved at the start of the step, and shared weights should get the sum of their triangles' pushes. The wind step should also stay cheap per frame, without allocating on every step.

Today `Wind::beforeStep` walks the triangle indices three at a time. For each triangle it takes the unnormalised normal from the cross product of two edges and skips the triangle if that normal has zero length. It averages the motion of the three weights, where a pinned weight counts as still. It subtracts that average from the air velocity to get the relative air, projects it on the normal and scales the normal into a push. Then it adds push divided by mass straight into the velocity of each free weight with non-zero mass. That last step is the trouble. The velocities are written while the loop is still reading them, so a triangle visited second reads the pushed velocity of any weight it shares with the first. The same cloth with its triangles listed in another order ends the step with different velocities. It also means no triangle can be computed independently of the others.

My fix is to take the reading and the writing apart. I keep a per-weight array, `pushes`, as a private member of `Wind`, sized to `solver.weights.count`. I zero it at the start of every step. The loop only reads weights, which become const references, and adds each triangle's push into the slots of its three indices. A second loop over the weights then applies the sums: it skips pinned weights and mass-0 weights, as before, and divides by mass otherwise. I could instead snapshot all velocities before the loop and keep writing in place. That costs the same memory, though, and still interleaves reads and writes. Accumulating keeps the triangle loop free of side effects on the weights. For shared weights the result is plain summation: two pushes added from zero give the same float whichever comes first.

For the per-frame cost, the array is resized only when its count differs from the weight count. So it allocates on the first step and when the weight count changes, and I note that in the header. The mass of 1 is the usual case, so the apply loop adds the push directly instead of scaling by 1/mass. I also stop building the relative velocity vector. The normal speed becomes the dot of air with the normal minus a third of the dot of the summed motions with the normal, using a small local `dot`. The local `n` becomes `normal`, because `n` now names the weight count.

Some edge cases stay as they were. Degenerate triangles are still skipped. A trailing partial triangle is still ignored by the `t + 2 < count` bound. Pinned weights contribute zero motion and receive nothing. A mass-0 weight still takes nothing, as it would from a spring. Time still advances before the early return when no triangles are set.

The test should pin down the order independence. I would use two triangles sharing an edge and step once with the indices listed in each order, then compare velocities exactly. Weight 0 sits only in the flat triangle, so it should come out at the lone-square value of 2/3 along z. Giving weight 3 a mass of 2 checks the division: its velocity change from the tilted triangle should be half of weight 1's change from that same triangle.